When a database driver's error message ends in line breaks, the message dialog shows blank lines under the header. The header panel can also show a vertical scrollbar and clip the text, even when the message fits well below the half-screen limit. A short message should show whole, with no trailing blank band and no scrollbar. Only a message taller than half the screen should scroll.

Today Prepare passes the header text to header_label_ unchanged. A driver message such as the connection-failure text ending in "Native error code: 101\n" therefore carries its trailing newline into the label, and the label renders it as an empty line. I'll strip trailing '\n' and '\r' characters from the QString before setting it, looping so that "\r\n" and repeated breaks are all removed. Only the end of the message is trimmed. Inner blank lines, like the one before SQLSTATE, stay, since they separate real parts of the message.

In FitToText, back_height_ is the smaller of the needed height and half the screen. The header_area_ scroll area keeps its default scrollbar policy, so a scrollbar can probably appear even when the text fits. That would shrink the viewport width and rewrap the text taller than heightForWidth predicted. I'll compute the needed height, decide whether it exceeds screen.height() / 2, and set the vertical policy to ScrollBarAsNeeded only in that case, otherwise AlwaysOff. The test should add a driver message with a trailing newline. For non-scrolling cases it should assert that the viewport is at least as high as the text and that the scrollbar maximum stays zero.